Action sequences can wait, destroy objects, send script events and call script functions, but they cannot play a sound. Today a sound cue at a given point in a sequence needs a script callback written just for it. I want a one-step action that plays a named sound once, either at default settings or at a chosen volume and pitch. It should be reachable from the complex-action builder, so that audio can sit in a sequence next to the other one-shot steps.

The leaf actions in this header are ActionDelay and the one-step ones, ActionDestroy, the event action and ActionLuaCallback. Each one-step action acts on its first update, sets done and returns true. Nothing there touches audio, so a sound is only possible through a Lua callback. I'll add ActionPlaySound beside them with the same shape. It holds the sound name as a std::string, moved in through the constructor, which is why utility is needed, plus volume and pitch, both defaulting to 1. clone copies all three fields. Reversing a one-shot has no meaning, so reversedCopy just returns a clone, which probably matches how the other one-shots handle it.

In update I'll call AudioManager::fireAndForget and set pitch and volume only when the returned channel is non-null, because a failed load or no free channel must not be touched. The comment says the sound plays in the "sfx" group and that volume is clamped to 0..1 while pitch is not, but whether fireAndForget and the channel setters really do that still needs a look. The done guard keeps a repeated update from playing the sound twice. ActionComplex gains playSound and playSoundWithVolumeAndPitch. A test should check that the sound fires once and the action finishes on its first step, and that a missing sound still finishes without error.